Pages can currently be changed through their mutable buffer and data accessors without first being marked dirty. When that happens, a savepoint never captures the page's earlier image. Every change should go through a path that marks the page dirty, so an owner always sees the change before it happens. The model-based page manager test has to keep compiling and passing after this.

The page class is losing its non-const Buffer() and Data() accessors. Reading stays possible through the const versions. Writing goes through WritableBuffer() and WritableData(), which call SetDirty() before returning the pointer. This closes the gap where a caller forgets SetDirty, or calls it too late, and so the owner never saves the image a savepoint needs. I prefer this over keeping the old accessors plus a comment, because the compiler then flags every write site. This test, SessionsMatchTheModel, writes the first data byte in two places: once on a freshly added page and once on a fetched page.

Both writes need to switch to WritableData(). The explicit page->SetDirty() in the fetch branch becomes redundant, but it does no harm. I'm leaving it, probably for readability, unless calling SetDirty twice turns out to have side effects. The test still needs to show that committed values and pending values match the model.